The rich-text static control does not follow the display's DPI. Its default font, scroll bar width and the lengths in its mark-up are taken as if every screen ran at one fixed DPI. On a scaled display, text, spacing and drawn parts come out the wrong size or out of proportion. When the window moves to a monitor with a different DPI, nothing is laid out again. The control should lay out and paint at its window's DPI, fall back to the screen's DPI before the window exists, and redo layout, hover and painting when the DPI changes.

The control fills its default font from a file-local `DescribeFont` that copies the LOGFONT's face, height, weight, italic and underline. It does not record the DPI that height was made for. The constructor uses the stock GUI font. `Attach` switches to the parent's WM_GETFONT font, and that font is already scaled to the parent's DPI. `scrollBarWidth` comes from plain `GetSystemMetrics(SM_CXVSCROLL)`. `OnPaint` builds a `CGdiContext` with only the memory DC. The measuring context on the compatible DC knows nothing about the window at all. So the document cannot tell a 96-DPI font from a 144-DPI font, and mark-up lengths never get scaled. `WindowProc` handles only the tab keyboard message, so a DPI change leaves the old layout and hover state in place.

My approach is to make the DPI travel with the data. `DescribeFont` moves into the GDI context module as a shared function that also stores the DPI. The context then scales the font height from the font's DPI to its own when it creates the font. The category dialog keeps a near-copy of the same helper without italic or underline, and that copy should go too, so there is one definition. I could instead rescale fonts up front in this control. But that bakes one DPI into the document and breaks again on the next move between monitors. Keeping the source DPI and scaling at selection time handles both measuring and painting the same way.

The document's own lengths, the scroll bar width included, count at the markup DPI. So I take the scroll bar metric for `kMarkupDpi` rather than the current system value. Otherwise it gets scaled twice. `MeasuringContext` sets its DPI from `DpiOf(GetSafeHwnd())` on every call. Before the window exists that gives the screen's DPI, and the document takes its DPI from that context. `OnPaint` then builds its context with `document_.Dpi()`, so measuring and painting agree even if the memory DC reports a different LOGPIXELSY. The constructor describes the stock font at `DpiOf(nullptr)`, and `Attach` describes the parent's font at the parent's DPI.

For DPI change messages, both the top-level change and the after-parent notification, I call `Layout()`, `UpdateHover()` and `Invalidate()`, then still pass the message to `CStatic::WindowProc`. That way the default handling is unchanged. Layout has to come first, because hover hit-testing depends on the new line positions. One edge case is a context built with DPI 0 on a DC that reports none, which should fall back to the markup DPI. I should also check that nothing else reads `defaultFont.height` assuming it is already in device pixels.

Tests should pin down a few things. A font described at 144 DPI and selected in a 96-DPI context must end up with two thirds of its height. The scroll bar width must stay the same whatever the system DPI. Measuring and painting must use the same DPI. After a simulated DPI change, the line heights must be recomputed instead of keeping their old values.